The network client's ties to the layers above it are one-slot hooks that those layers install and must remember to clear: a callback that tells the person when a command is refused, a function pointer that stores the server password, and a gate the shutdown logic calls back into to ask whether this machine may shut down. Only one listener can hear each, a stale one can outlive its owner, and tests have to reset them by hand. The client should announce these events so any number of listeners can hear them, and should state the shutdown permission outright.

Today `tell` writes the refusal to the journal and then calls a file-scope `std::function` named `teller`, if one is set, which the shell installs through `SetRemoteCommandTeller`. `StartRemote` installs a lambda as the remote password store and registers `automaticShutdownAllowed` as the shutdown gate. That gate returns true off the network, and otherwise reads the role from the live client's settings, or from `watchedSettings()` when there is no client, allowing shutdown only for `RemoteRole::Secondary`. Each of these is a single slot. Whoever sets it last wins, and nothing unhooks it when its owner goes away. The host already has to clear the email sink in its destructor for the same reason.

I mean to turn the two outward calls into Qt signals on small news objects. `tell` will emit `commandRefused` on a function-local static `NetNews`, which the host connects with itself as the context object, so the connection ends when the host does. For the password, the settings dialog only needs to know whether a store exists and to announce what the person typed. So the lower layer gets a kept flag and a `passwordEntered` signal, and `StartRemote` sets the flag and connects the secret-store call. I keep that connection in a function-local static so calling `StartRemote` again does not store each password twice. `QCoreApplication::instance()` replaces the old `QObject*` context that `StorePassword` was given.

For shutdown I would rather push the fact down than keep a callback that reaches upward. The role is known whenever `ensureClient` builds a client, so it can call `SetNetworkShutdownAllowed(s.role == RemoteRole::Secondary)` right there. The cost is that nothing recomputes the answer per call. The off-network case used to return true explicitly, so I need to check that the shutdown side consults this flag only while on the network. I also need to check what `StopRemote`, or a role change without a new client, leaves behind. The old fallback to `watchedSettings()` when no client existed disappears. That is probably fine because `StartRemote` calls `ensureClient` whenever `OnNetwork()`, but it deserves a look.

Other places move with this. The settings dialog tests `RemotePasswordKept()` and emits `passwordEntered` only when the field is non-empty and a store is kept. The host connects `commandRefused` to its message box. The existing test switches to setting the kept flag and listening with a context object. It should still pin down that exactly the new password reaches the listener and never lands in the INI file. Worth adding: a refused command emits `commandRefused` with the caption title, and a secondary client allows shutdown while a watching one does not.